Several test files for the receive-frame table, the receive-frames window, the project report and the register map no longer match the project's formatter settings. Some lines run past the column limit, long string literals and calls wrap in ways the formatter would not produce, and include and using lists are out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. The tests should be brought into the formatter's canonical layout with no change to what they test or to any expected text.

The validation and file tests for receive frames still carry several lines the formatter would lay out differently. The loop over accepted PGN spellings ("0xF004", "$F004", "65534", "0") sits on one line with its EXPECT_EQ, and that line is too long. The check that "!! The Number Bytes plus Start Byte must be minor of 1785" is reported also overruns on one line. The multi-line string literals passed to EXPECT_EQ, writeFile and EXPECT_THAT are aligned after the opening parenthesis, so their continuation lines are pushed too far right. None of this affects behaviour. It only means the files are not in the form the formatter would produce.

Every formatter run therefore touches them, and those edits show up as noise next to real changes. The right fix is to take exactly the formatter's output and not hand-tune anything. If I picked my own line breaks, they would drift again the next time someone runs the tool.

For this file that means a few layout moves. The short single-statement loop body moves to its own indented line. The long EXPECT_EQ argument moves to a continuation line aligned under the first argument. Where even that alignment is too wide, the formatter breaks right after the opening parenthesis and indents every argument one level. That is what happens to readFile(file()) with its XML, to project / "RCobDef.xml" with its three rows, and to check.warnings with its ElementsAre. The AMissingAttribute test keeps its writeFile call but moves the literal to the next line. I have to be careful that adjacent string literals are only rewrapped, never split or merged. The concatenated text must stay byte-for-byte the same, including the escaped quotes and the entities "&lt;&amp;&quot;>", or the golden comparisons against file contents would change meaning.

The same pass reaches the other test files, and they need the same care. In the window tests, the includes get sorted, so project/ and support/ come before widgets/. The kFrame constant breaks after the equals sign. The manyRows concatenation and the damaged-file table(...) call get rewrapped at their + operators. In the report tests, the using declarations get sorted. The formatter probably orders them case-insensitively and ignores the leading ::, so ElementsAre ends up between copySampleProject and expectGolden. In the register-map tests, the one-line table helper becomes a braced body across three lines, and the long file(...) calls get rewrapped. Reordering includes is the only step that could in principle change meaning. These are ordinary headers with no ordering dependence that I know of, but a build should confirm it.

I leave the edge cases inside the strings alone. That covers the "\r\n" sequences and the XML comment in the register-map fixture, the empty attribute values, and the intentionally malformed rows such as a row without Mnemonic or a bare <row/>. These are what the tests exist to exercise, so only the whitespace around them may move.

No test needs to be added. The existing tests already pin down the behaviour, and they should pass unchanged after the reflow, since every assertion compares against the same strings as before. The useful check is that running the formatter over these files again produces no further edits. Together with a clean build and test run, that shows the change is layout only.